The radar sets a render state for every point it converts and every route leg, but each call goes out of line into another file. That is costly on a hot path. Setting a state should cost no more than the host lookup itself. Before the host's renderer starts, setting a state must quietly do nothing.

Today the header only declares setRenderState, so every per-point and per-leg call in the radar crosses into the defining file. The work is small. The host fills its render engine record pointer once its renderer starts, which happens after the plug-in loads. So each call has to read host::render_engine and check it. If it is non-zero, the call loads the function at the set offset and calls it with the state as an int32_t. I plan to move that body into the header as an inline function. I will split the lookup out into a small renderEngineFunction(offset) that returns 0 while there is no record. renderState can probably reuse it later. That means the header now needs host/host.h and platform/address.h.

The lookup has to happen on every call. Caching the pointer at load time would capture 0, because the record does not exist yet. The old out-of-line definition has to go, or the linker will see two definitions. I still need to check where it lives. A test should pin two things: with no engine record, setting a state makes no call, and with a record, the function at render_engine_set receives the state number and the value unchanged.